On the General tab of the options window, the texts were laid out for Verdana. That face is rarely installed, and the replacement faces are wider. The check box captions are cut off at the right edge. The caption "Texte ou balises au début du Code HTML" does not fit its label either. The tab should show every caption in full with the faces people actually have. The layout should keep its shape: check boxes on the left, the HTML-prefix and size-limit fields on the right.

Right now `makeCheck` gives every check box a width of 270, starting at x 8. The right-hand column starts at 288: `LabAjout` at y 4, 214 wide, with `EditAjout` under it at y 22. Below those sit `LabLimit1`, `EditLimit` and `LabLimit2`. With a wider fallback face, captions like "Afficher les bulles d'aide" run past 270 pixels and get clipped. The long HTML caption also overflows its 214.

I'll widen the check boxes to 300, since that affects every caption built through the helper. The right column then moves to 314, which leaves a small gap after the check boxes' right edge at 308. That move takes away width from the right side, so the long caption cannot stay on one line. Rather than shrink the text or widen the tab, I'll let `LabAjout` wrap. It gets a fixed height of 32, enough for two lines, and bottom-left alignment. That way a single line still sits right on top of its edit box instead of floating above it.

Everything below shifts down to match. `EditAjout` goes to y 36 at width 188. `LabLimit1` goes to y 64 and widens to 188, so it also gets more room than its old 150. `EditLimit` goes to y 82, and `LabLimit2` stays just to its right at 376, 85. The y values are probably still within the tab's height, but I should check that they don't collide with anything else placed on it. A comment will explain why the captions get this extra room. A test could check that each check box's caption width fits its geometry, and that `LabAjout` word-wraps and ends right above `EditAjout`.